Four places that save data to disk (saved games, the main save file, ini files and the score file) each write the file atomically in their own way, and they behave differently on a short write. A cut-short save should fail and leave the old file whole in every case.

Today each writer opens its own QSaveFile, writes the bytes and commits. The copies have drifted. The saved-game and ini writers open Unbuffered because, as their comments say, a buffered write that the disk cuts short could still be committed. The save-file and score writers open buffered, so they miss that case. The score writer also returns on a short write without calling cancelWriting. Paths are decoded differently as well: the ini writer uses QFile::decodeName, and the others use QString::fromStdString.

Patching each copy would let them drift again, so I'll move the logic into one helper, platform::WriteFileAtomically, in a new AtomicFile header. It takes the path and a character range, probably a string view, and every call site becomes a single call. The Unbuffered, cancel-on-short-write and commit sequence then lives in one place. I have to choose one path decoding for all callers. SaveFile's checks for empty or oversized data stay in its own function. Tests should cover a round trip of the written bytes, and a simulated short or failed write that returns false and leaves the earlier file unchanged. They should also use a path with non-ASCII characters.